The status lists in the shop app need two behaviours nailed down. First, when a list fails to load and the user taps retry, an empty answer must count as success: the list shows its empty placeholder, the tab still shows the online count the server sent, and a later refresh keeps the current rows visible until the new answer replaces them. Second, calling a loader from the loader list must ask for confirmation first, dial nothing if the user cancels, and on confirm dial a cleaned-up number with no spaces, dashes or trailing junk, then close the dialog.

The status list tests today cover how filters and counts are sent, how an answer lands in the list that asked for it, a failure that shows an error and keeps the current contents, and detail reloads. Two user-facing paths have no coverage. One is recovery after an error when the answer comes back empty. The other is phoning a loader, which touches the navigator, a confirmation dialog and the URL launcher together. I want tests that pin both down, and I will fix the controllers wherever they fall short.

For the retry path, the risk is that an empty `butlers` array is treated like "no data" and the state stays on Error, or the `onlineCount` from the same answer is thrown away. The test makes the butlers endpoint fail, waits for `LoadState::Error`, then answers with an online count of 5 and an empty list. After `fetchData()` it expects Success, zero rows and `onlineCount()` equal to 5. A second pull answers with one person. Straight after `fetchData()` the state must still read Success, not flip to loading or clear the list, and the ids must end up as just that person. This enforces the pull-to-refresh rule that the shown content stays put until replaced.

For the loader call, I give the loader a messy mobile value, "+86 138-0000;0003?x", and the launcher a fake opener plus `tel` as the only available scheme. `callLoader(0)` must push a ConfirmDialog onto the navigator. To drive the dialog I read its `handle` argument and cast it to `ConfirmDialogState`, so the test file needs that header. Cancelling must launch nothing. Confirming must launch exactly `tel:+8613800000003`. The leading plus and the digits survive, while spaces, dashes, the semicolon and the "?x" are dropped, so the "0003" after the semicolon is kept and only "?x" never reaches the dialer. Afterwards the top page has to be MainTabView again, which means the dialog closes itself on both answers and does not pile up. I first set the navigator to `offAll` on MainTabView so the final check has a known base.

I considered checking the sanitising only in a unit test of a helper. Going through `callLoader` and the fake launcher is better, because it also covers the order of confirm then dial, and whether the dialog really pops. If `callLoader` dials straight away, or sanitises by stripping only non-digits (which would lose the plus), I need to change `LoaderController` so it shows the dialog through the navigator and cleans the number before building the URL. I still need to check what the current code does there.

Edge cases to keep in mind: the fake opener returns true, so a launch failure is not covered here. I use QTRY for the launched list because the launch may be queued, and a plain QCOMPARE for the empty list after cancel, since nothing should have been queued. I also check the dialog is the top page before casting, so a missing dialog fails clearly instead of crashing on a null handle.